When the two blocks of a group don't have the same number of specimens, the two-block PLS stops with a terse box: "The samples sizes do not match, shape and shape". It doesn't say which group is at fault, how many specimens each block has, or what the user should fix.

Worse, when block 2 is landmarks with homology, loading the wrong file for one group's block 2 makes the analysis try to pool both groups' block 2 first, and it fails there in a confusing way.

The user should be told plainly which group's blocks disagree, the two specimen counts, and that both blocks of a group need the same specimens in the same order.

Today `sizes_match` takes only the two row counts and whether block 2 is landmarks. When the counts differ in the landmark case, it shows the fixed "shape and shape" box and prints the bracketed `[m1 m2]` pair to the console. It has no idea which group it is checking, so it can't name that group. `DoSVD2` calls it once per group: with `pw1`/`data2` or `pw2` for group 1, and with the `g` variants for group 2. So the caller knows the group; the function just isn't told.

I'll pass the group number into `sizes_match` and add a small `tell_sizes` helper. Before the existing handling, it emits a `ctx.ui.message` in the user's terms. The message names the group through `group_name` and capitalises it with `sentence_start`, both of which I expect to take from the plain-words header, so that header gets included here. It then gives block 2's count, block 1's count, and the requirement that both blocks share specimens in the same order.

I'll keep the old box and console line rather than rewrite them. Scripts or tests that look for them still find them, and the new message sits beside the box instead of replacing it. Because `tell_sizes` runs before the `landmarks2` branch, both branches get the explanation. All four call sites need the extra group argument: 1 for the first pair, 2 for the second.

The harder case is homology with landmark block 2. There, the two groups' block 2 are pooled before any per-group size check runs. If one group's block 2 is the wrong file, its column count probably won't match the other group's, and the pooling fails first with an error about shapes instead of specimens. So, just after `data2` and `data2g` are read, I'll add an early check. If `landmarks2` and `homology2` hold and the block-2 column counts differ, I compare `data1` with `data2` rows for group 1, and `data1g` with `data2g` rows for group 2. I return on the first mismatch.

This early check only fires when the columns differ. If the column counts agree but the specimen counts don't, the existing later checks still catch it. If the columns differ but the rows agree, the code falls through to pooling as before, which may still fail there. That is acceptable, because a row mismatch is the likeliest sign of a wrong file. The later checks use `pw1.rows()` rather than `data1.rows()`. I assume these are the same specimen count, but I should confirm that `data1` and `data1g` are in scope at that point and hold one row per specimen.

A test should run the landmark case with one group's block 2 having a different specimen count. It should check that the message names that group, gives both counts in the right order (block 2's count first), and that the old box still appears. A second test should use homology with mismatched block-2 widths and differing rows for group 2. It should check that the run stops with the group 2 message and never reaches pooling.